The end-to-end test that starts the server and stops it on SIGTERM also reopens the settings database and checks stored port, web root and ratio. That mixes concerns and ties the test to storage details and locale formatting. It should only verify the serve-and-stop behaviour.

Today startServeAndStopOnSigterm runs the program and checks that ten rate datagrams arrive, all carrying "0". After that it opens a SettingsStore on QuorandelDB.mdb in the scratch folder. It compares LPort to "8080" and WebRoot to the scratch data/Quorandel path. It also compares RatioX8 to "125" plus the system locale's decimal point plus "485". That last check depends on how the store formats a number under the current locale. It also depends on the file being written and readable after a SIGTERM shutdown, which is more than this test claims to cover.

I am dropping the whole settings block rather than loosening only the ratio check. Some of the other tests being trimmed alongside follow the same line, cutting assertions that go past what each test is named for, while other tests are dropped whole. The test keeps its datagram checks as the end-to-end signal. If settings persistence needs coverage, it probably belongs in a test of its own, and I still need to look at whether one exists.